A stock sale's cart lines write their price split in the money format, with a rupee sign, grouping and two decimals, for example "₹847.46 + ₹152.54[18%] - ₹0.00 = ₹1,000.00". The purchase cart writes plain decimals. Both carts should read the same way: plain decimal amounts with no currency sign and no grouping, and whole rupees written with ".0". A sale line keeps its discount. The sold-unit rows on the sale cards keep the money format.

Today sale_stock_display::priceSplit(line) passes the line's amounts through an overload that calls bill_labels::salePriceSplit. So the sale cart prints the money format. PurchaseEntry::shownLine builds its own text from money::shortestText, with no discount term. The two carts disagree. The purchase text is also assembled inline, so nothing keeps it consistent. I want a single bill_labels::cartPriceSplit that both carts call. Its discount is a std::optional: a sale passes its discount, even 0.0, and it prints " - 0.0". A purchase passes nullopt, and the discount term is dropped.

Each amount is taken to the paisa once and then written as its shortest text. A server split to the thousandth, such as 847.458, then still reads 847.46. Half a paisa rounds up. all_sale_controller::saleLineValues uses the double-argument priceSplit overload, so I remove that overload and point the controller straight at salePriceSplit. The header comment no longer claims the sale cards. The test pins the plain-decimal text for both a zero discount and a nonzero one, with large amounts showing no grouping. It also checks that cartLine's price equals priceSplit.